When a host app installs its own SIGABRT handler and survives an uncaught C++ exception (for example by siglongjmp-ing out of the abort), the crash reporter is left in a bad state. A later uncaught exception in the same process is not recorded and reported as it should be; the reporter can even end up waiting for ever. After the host recovers from one exception, the reporter should be ready for the next one, so that the next exception is recorded, with its own name and reason, and turns up in the pending report.

In the signal callback, when the signal's earlier disposition was a host handler, the reporter gives up its crash claim by calling releaseCrash and returns false, so the host's handler runs next and may survive. Its handlers stay installed. What it leaves in place is the uncaught-exception state. The writer's uncaught_exception still has has_exception set, and exception_recorded is still true. So when the second exception is thrown, whatever records it probably sees the flag as taken and either skips it or waits for a record that never finishes. That would explain the hang, and the report would still hold the first exception's data.

The fix belongs in the same branch, next to releaseCrash: clear has_exception and store false into exception_recorded. The other choice is to free and reset the recorded exception text. But this runs in signal context, where nothing may be freed, so I leave the text allocated and only drop the flags. This leaks a little on each survived crash, which is fine. The order matters. The flags have to be cleared before the claim is released, so that the next exception finds a clean slate once it can claim. I still need to check that the recording path really honours exception_recorded the way I expect.

The test forks a child that installs a SIGABRT handler. That handler writes a marker to a pipe. On the first abort it longjmps back, and on the second it calls _exit(7). Inside a thread the child throws std::runtime_error("first"), recovers, and then throws std::logic_error("second"). The test should check several things: two markers were written, the child exits with status 7, and the pending report's exception is std::logic_error with reason "second". That proves the second exception was recorded fresh and did not hang.